When Ctrl+C stops a run, text still waiting in an output buffer in UTF-8 mode should still reach the terminal. Stderr output also needs to be tracked on a terminal even when it is not being converted. Otherwise a progress line or typed input can be left garbled or written over.

Today `Utf8Codec::encode` converts every Shift-JIS character. It goes through `form(code)`, which probably looks the character up with iconv the first time it is seen. A signal handler that flushes the open streams cannot risk that call. I am adding a `knownonly` argument that defaults to false, so existing callers behave as before. With it set, the loop breaks before any character whose form is not yet known. A character counts as known when it is a user code with `userindex(code) < nextuser_`, or when its `toutf8_` entry has a nonzero length. `used` then tells the caller where the unconverted rest begins. The handler writes only the known prefix instead of calling iconv. A lead byte waiting at the end behaves as it does now.

Stderr is only replaced by `convertstderr`, so an unconverted stderr skips `notettywrite`. Progress-line handling then cannot know what sits on the terminal line. I am splitting the replacement into `replacestderr`, with a `stderrconverts` flag that `convertstderr` sets. The new `trackstderr` replaces stderr only when `isconsole(2)`. Tests should pin down these cases. With `knownonly`, encode stops at an unseen character and leaves it for a later call. Seen characters still convert. Stderr without conversion passes its bytes through unchanged. A non-terminal stderr is left alone.